The video recorder has several problems. A replay runs at the machine's own frame rate rather than the recording's fixed frame time. When the FixFPS setting is 0, recording quietly falls back to 1/30 s instead of leaving the recording's clock standing. A correction can only start from a held recording, though it should start from any state except an active recording. The fine correction overwrites the corrected object's whole recorded state, when it should change only its shown flag and a glider's own record. The recorder overlay should also report the camera's speed.

Today `GetFixedFrameTime` returns FixFPS when it is above 0 and 1/30 otherwise. So a recording made without a fixed rate still advances its clock as if it had one. I want the setting taken as it is. At 0 the recording's clock stands. A test should then find a 0 length, and with 0.04 and three recorded frames it should find a length of 0.08. The header comment describing the 1/30 fallback has to change with it.

Playback sets the engine time from each frame's stored clock. The game's frames in between, though, still take whatever time the machine measures, so motion between recorded moments runs at the wrong pace. The frame timer is getting a fixed step: above 0, it becomes every frame's time until it is cleared. In `PlayMoment` I set that step from `GetFixedFrameTime()`, and in `Stop` I clear it back to 0. I considered feeding a fixed delta only into the studio's own clock, but that would leave the rest of the frame inconsistent with the recording. Setting the step on every moment is cheap and also covers a replay started from any path. I still need to confirm that a replay running to its end passes through `Stop`. Otherwise the game would keep the replay's pace afterwards. The test should check the step during playback and that it is 0 once the state is back to `kHeld`.

`StartCorrection` currently refuses anything but `kHeld`. Correcting from idle or during playback is useful. A correction during an active recording is not: `Stop` would replace the recording with the last one held, from before its frames were counted. So the only refusal becomes `kRecording`. A test should walk idle, recording, held and playing, and expect `kCorrectingOwn` in every case except recording.

The fine correction (`kCorrectingOwn`) is meant to keep the recorded placement and only fix the shown flag and a glider's own record. Instead, `WriteObjectState` always uses the full save form, so it writes position and motion as well. I am giving it a state-only argument that passes through to `CDynamicObject::SaveToStream`, `CMMObject::SaveToStream` and the glider's `SaveToStream`. That form skips over the fields it does not write and leaves whatever the stream already holds there.

The skipping matters for `CorrectMoment`. The scratch stream is freshly allocated, so skipped bytes would be garbage. I therefore copy the old payload into the scratch first and start writing at position 4, just after the object number the record opens with. Then I accept the result only when the position lands exactly on `size`, and copy back `size - 4` bytes from offset 4. For the full form this behaves as before. For the state-only form, the passed-over bytes carry the old values unchanged. The length check still guards against a state whose size differs, since frames after the record must not move. The scratch is allocated at `size + 1024`, so the initial copy fits. If the object is missing, nothing is written back. The environment branch is left alone.

The test should record an object at one position, shown. It then moves the object and hides it, runs a correction in each mode, and plays back. The plain correction should bring the moved position back, while the fine one should keep the recorded position. Both should leave the object hidden.

Finally, `FillStatus` gains the camera's speed when `g_pCameraObject` is a `CCamera`. The speed is its mass, since pushes move the camera by 3 / mass, and the free camera's 0.03 counts as 100 %. The status structure and the overlay need that field, and the `FrameTimer` header has to be included.